The main window and its pages still take their wording from process-wide translation state and report some outcomes through global channels. That makes the window hard to build in a test or embed with a different language source, and the update check's result never reaches the user as a toast. The window should use the translations supplied with its services everywhere: menus, placeholder, toasts and modal pages. When none are supplied, it should still work and show the raw keys. Delete and update outcomes should appear in the window's own toasts. Restoring placement should rely only on the screens Qt reports.

Today every visible string in the window goes through a one-argument Tr(key) or xol::TranslateKey, which reach some shared translator that the window never receives. The placeholder hint, the four menu titles, the named actions in Retranslate, the error toast from ErrorToastRecord, and the titles and buttons of InformationPage, DeleteConfirmationPage and ProgressPage all depend on it. ShellServices already carries a texts member, but the window does not pass it on. A test that builds MainWindow with its own services therefore cannot control the language. It also depends on whatever global state another test left behind.

I want the translator handed down explicitly. In the constructor I make sure services_.texts is never null. If the caller gave none, I install a translator that returns the keys themselves, so bindings without translations still get readable output and no call site needs a null check. That fallback has to happen first in the constructor, because Placeholder already needs Texts() a few lines later. Texts() probably dereferences services_.texts, so ordering matters. Every Tr call in this file then takes the translator as its first argument, and ErrorToastRecord takes Texts() too.

The pages get the shared pointer rather than a reference, since ModalPage now holds it and the page may outlive the call that built it. DeleteConfirmationPage also needs somewhere to report a failed removal. Its logic takes a toast sink, and ModalHost takes the sink as well. ModalHost needs the sink at construction, so I have to create toast_ before modal_, which reverses the current order. ToastHost itself receives the translator so its own chrome can be worded.

CheckUpdate currently fires services_.checkUpdate() and forgets the result. I pass a callback that shows the resulting UserMessage through ShowMessage on the toast sink. I capture the sink's shared pointer by value rather than `this`, because the check may finish after the window closes. Whether ShowMessage copes with a sink whose host is gone still needs a look. The alternative of keeping a global toast route would keep the hidden coupling I am removing.

In RestorePlacement I drop the fallback to xol::Monitors() when Qt lists no screens. It is another reach into global state, and Qt is the authority on screens here. The catch is that xol::ui::RestorePlacement will then receive an empty screen list. I need to confirm it handles that and returns a sane rect rather than indexing into nothing. The clamp only runs when a screen exists, so that branch is unaffected.

Other code has to follow. MainView gets its own Tr member that forwards window_.Texts(). It passes the window's toast sink to MainViewLogic, and MakeItem and FitColumnWidth take the translator. The page headers include the translator header and gain the new parameters. Any other BuildPage consumer or test that constructs these pages needs updating.

Tests should pin down a few things. A window built without texts shows the keys as menu titles. A window given a fake translator shows its strings in the menus, the placeholder and the information page title. A failed delete lands in the window's toast host. A completed update check produces a toast. Placement restore with no screens must not crash.